When opening a contact database fails and the program tries again, the second attempt can trip over what the first one left behind: the half-opened connection stays registered under the same name, so the retry works with stale state instead of starting clean. Separately, when the tables cannot be created or upgraded, the error the user sees is not simply the engine's own reason, and the schema setup should run as one plain all-or-nothing transaction. Opening again after any failure should behave exactly like a first attempt, and schema failures should report the real cause.

Today `open()` calls `openSqlite` or `openPostgres`, and both call `addConnection(connectionName())` before opening. The name depends only on the database serial and the thread serial, so a second `open()` on the same thread asks for exactly the same name. If the first attempt failed (the file could not be opened, the server refused, or `createSchema` failed and `opened_` was reset to false), the earlier `QSqlDatabase` handle is probably still held in `connections_`. Adding a database under a name that already exists, while a copy of the old handle is still alive, makes Qt replace it with warnings about a connection still in use, and our map keeps pointing at the old object.

So `addConnection` should start by discarding any earlier entry for that name. Under `mutex_` I look the name up in `connections_`, close that handle, erase it from the map, and only then call `QSqlDatabase::removeDatabase`. That way no copy of ours is alive when Qt drops the connection. The lock has to be released before `addDatabase` runs, because the rest of the function probably takes the same mutex again to record the new handle. `connection()` only calls `addConnection` when `QSqlDatabase::contains(name)` is false, so this cleanup mainly matters on the retry path through `open()`. Since `addConnection` is const, `connections_` and `mutex_` need to be mutable; I still need to check the header for that.

The second problem is `createSchema`. It currently runs inside `inTransaction` and returns a `DataError` built with `sql::failure` or `errors::database`. `open()` then takes `result.text` and rewraps it as a file-access error. The user sees text that was already shaped for another purpose, not the engine's reason. `inTransaction` also brings in savepoint depth bookkeeping and its own error handling, and schema setup needs neither. I considered keeping `inTransaction` and passing a raw string out through a captured variable. That is clumsier, and it still leaves the transaction outcome to logic meant for ordinary table work. Instead, `createSchema` will return a `QString`, empty on success. It issues `BEGIN` (or `BEGIN IMMEDIATE` on SQLite, so it takes the write lock at once, as `inTransaction` does), runs the advisory lock on PostgreSQL, the create statements, the version read, and either the insert or the migrations plus update, and ends with `COMMIT`. A small helper captures `sql::engineText` of the failing statement, issues `ROLLBACK`, and returns the text. `open()` wraps that text once in `errors::fileAccess`, so an unusable schema still reads like an unusable file. The header declaration has to change to match.

I'll fold the null check into a single `from` value, with no stored version counting as 0. After that there are three cases. A version newer than `SchemaVersion` rolls back and returns the "made by a later version" message. A version of 0 inserts the current one. Anything else lower than current runs `migrationStatements` and updates the version. A failed `COMMIT` also goes through the rollback helper, which is harmless if the engine has already ended the transaction.

While touching the file I'll also apply the project's brace-on-new-line style and put project includes after the Qt ones, matching the other data files.

Tests should check several things. A failed `open()` followed by a successful one on the same object works without duplicate-connection trouble. A database whose `schema_version` is above `SchemaVersion` is rejected with a file-access error whose text carries the "later version" message. A failure partway through schema creation leaves no half-made tables behind. Opening a fresh file inserts exactly one version row, and reopening it changes nothing.